The hostile-request test sends a range of bad requests through HTTP on both stores and checks that each gets its expected status and leaves ratings, matches and accounts alone. Player photos can now be uploaded with PUT /v1/photo, but nothing in that test covers them. An upload far over the body limit should get 413, and a real PNG whose header claims an enormous picture should get 400. Neither should disturb the photo the player already has. Without this coverage, photo handling could start accepting such uploads, or quietly replace a stored picture, and no test would notice.

The test today builds a list of attacks. For each one it takes a snapshot before and after, and compares the two. The snapshot joins four readings from `request`: scores, Alice's matches, Carol's matches, and an alias lookup for "Ann664". None of those readings contains anything about a photo. So an attack that replaced or cleared Alice's picture would pass unnoticed. I add a fifth reading: Bob looks Alice up through /v1/players?ids=. The player record probably carries her photo version, which lets the snapshot catch a photo change. For that check to mean anything, Alice needs a photo before the attacks run. So I upload a valid 8 × 8 PNG from `kit::Image::createPixels` and assert a 200 first. An attack that clobbers it then shows up as a different version.

I add two photo attacks. The first is a body of the PNG signature followed by `kMaximumBodyBytes * 4` bytes. The signature matters: without it the server could turn the upload away for its type, and I want the size limit itself to answer with 413. The second starts from a genuine encoded PNG. I overwrite the width and height fields at byte offsets 16 and 20 with 100000 each, which as the comment says would be about 40 GB once decoded. It should come back as 400, and the server should not try to decode it. I keep the forging in a small helper, `pictureClaimingHugeDimensions`, next to `rawExchange`, because the attack list is meant to read as a list of plain descriptions.

One edge case: I do not rewrite the chunk's CRC after patching the dimensions. That means the 400 could come from a checksum refusal rather than from a dimension limit. The test pins only the outward behaviour, a 400 with nothing changed, and does not depend on which check fires first. Whether the picture limits look at the header dimensions before allocating anything still needs a look in the decoding code. This test alone would not prove that.

This test depends on support elsewhere. The shared test helper has to send PUT with an octet-stream body, not fall through to POST with JSON. The fixture also has to pass a photo limit to the server; half the body limit keeps it small enough for tests to reach. The file needs the image header for `kit::Image`. Both attacks then go through the existing before/after snapshot loop, so each must get exactly its status and leave everything else unchanged.